The ATS lookup tables built from a station document keep every signal, switch, section, button, decoration light and station in hash maps keyed by GBK name or by numeric address, number or id. On large stations every device goes into these tables, and generation queries them once per item, so per-entry overhead adds up. The tables should use the project's flat index structures instead. Behaviour must not change: the first object in list order still wins for a duplicate key, and lookups still return the same object, name or "not found" result as today.

Right now the lookup class holds a dozen std::unordered_map members. Most map a name or an integer key to a const pointer. sectionNames_ maps an address to a std::string, and lightLabels_ is a map to bool that is only ever tested for presence. The constructor fills them with emplace, which keeps the first value for a key; the comment there relies on that. The private First helper takes an unordered_map, calls find, and returns the pointer or nullptr. The header comment I am adding states the reason for the change: every device of a large station lands in these maps, generation queries them per item, and the names are GBK bytes. A node-based hash map is a heavy fit for that pattern.

I am moving each member to the flat index types in common. Name-keyed tables become NameIndex over char, since the keys are GBK byte strings and not text. Integer-keyed tables become NumberIndex, with the same key width as before: uint16_t for addresses and button numbers, uint32_t for the packed number-and-address key, and int32_t for station ids. lightLabels_ becomes a name index with NoValue, because it is really a set. I am making First generic over the index type. It calls Find, which I expect to return a pointer to the stored value or null, and it dereferences that or yields nullptr. That way every getter that goes through First needs no edits. The constructor switches from emplace to Insert. SectionNameByAddress and DecorationLightByLabel switch to Find. I still need to check that Insert keeps the first entry for a key, the same as emplace did.

Tests should cover these cases. Two signals with the same name, and two buttons with the same address, resolve to the first in list order. A lookup for a missing key returns nullptr, or an empty string for sectionNames_. The packed button key still tells apart numbers that share an address. Decoration-light presence answers correctly for labels that are present and labels that are absent.